The soak test checks board consistency and score after each scripted click, but it predicts which group a click removes with the same flood fill it is testing. It never checks the game-over test at all. So if either search changes, the soak test cannot notice, because it compares the code with itself. The soak games should check both the flood fill and the game-over answer against slow, plainly written searches after every click. The games should also cover settings where the board is already over when it is dealt, so that both game-over answers come up.

Today playOneGame takes a copy of the board before each click. If the click lands on a present block, it clears SameBlocks on the copy and calls Board::FindSameBlocks on it to collect the group. That group then predicts the score and the picture after the move. The prediction is circular: a wrong fill gives a wrong group and a matching wrong result, and the test still passes. IsGameOver drives the loop condition but is never checked against anything. A wrong answer would only end games early or make them run on, and nothing would flag it.

I want an independent answer, so I'll use the reference searches written for this purpose: referenceFindSameBlocks and referenceIsGameOver, from a shared reference header. Per click, I run the fill twice on separate copies from the hit block, once with Board::FindSameBlocks and once with the reference. I compare the two results as text: the group's keys in the order the fill produced them, followed by a marked/unmarked character for each block. Comparing that text checks order and leftover marks as well as membership. A fill that finds the right set but leaves marks elsewhere would fail. After the comparison, the group used for prediction comes from the reference fill, not the code under test.

For game over, I compare board.IsGameOver() with referenceIsGameOver run on a copy. I also check that no present block is left marked on either board afterwards, because a search that forgets to clear its marks would corrupt the next fill. IsGameOver is called on a const board here, so checking the original for stray marks also checks that the real implementation cleans up. I only need to do this when the board has changed: at the start, after each accepted move, and once at the end. That is why the loop tracks a moved flag, set from whether the group reached BlocksToClick, and only a refused click leaves it false. I also stop the loop when QTest::currentTestFailed(). A QCOMPARE inside a helper only returns from that helper, and without this check a failing game would keep looping.

Coverage needs widening. BlocksToClick currently ranges from 2 to 4. Letting it run from 1 to 5 brings in boards where a single block is a move, and boards where five are needed, which are often over from the first deal. I'll count games that are over at the start and require that count to be positive. Combined with the moves that get played, both answers of the game-over test then occur. That count also goes into the qInfo summary.

The large 60×40 games would make the slow reference game-over search expensive after every move. I'll add a parameter to playOneGame that defaults to on and switch it off there. Those games still check the fill on every click that lands on a present block. The test main becomes GAME_TEST_MAIN, like the other game tests. filled needs std::mem_fn to pass the member function, so <functional> has to be included.

The test should pin down several things at every step of every game: the same group keys in the same order, the same marks, the same game-over answer, and no block left marked.